Several places put the step counter into the main window's status bar, and each writes the text itself. One of them hard-codes "0" after a reset. These copies can drift apart. The status bar should show the step count the same way everywhere, from a single place.

Right now this file has a local helper, showStepTime, that writes std::to_string(stepTime) into StatusBar1. runBatch calls it when batch mode (Timer101) is off, or when stepTime is a multiple of 32. Other code repeats the same expression inline. The set-up save path and trial evaluation both do this, and the Button56 reset handler writes the literal "0" right after it zeroes stepTime. None of these share code, so any change to how the counter is shown has to be made in several places. The plan is to put one showStepTime on Workbench, since Workbench already owns form1 and the model. The header then needs <string>. I delete the file-local helper and call the member instead.

In the reset handler, calling the member gives the same "0", because stepTime is set to zero first. The batch condition does not change. A test should check that after a reset, a single step, and a batch of steps, the status bar text equals the model's stepTime. In batch mode it should only update on multiples of 32.